Report settings and the layout of the two result charts (left and right) are not saved with an engine. Reopening an engine loses them, and a new engine may carry over stale values. Each engine document should own its report settings and both chart configurations, so they save with the engine. Starting a new engine should reset the report settings. Copies of an engine should not take the report settings.

Today CVexoDoc holds the engine parameters, the modified and baseline-changed flags and the host pointer, but it holds nothing for the report or the charts. So the report settings and chart state cannot live with the engine. I'll give the document a ReportSpecs member and a two-element array of ChartState. The array starts from ChartState::Defaults for the First and Second roles, so each chart begins with its own defaults rather than a shared value. Accessors index by ChartRole: First maps to slot 0 and any other role maps to slot 1. Both const and non-const overloads exist so views and the serializer can read or edit. An array indexed by role is simpler than two named fields and keeps the accessor uniform.

ClearComponents, which resets everything for a new engine, must also call report_.Reset(title_), so the report defaults follow the document title. The charts are not reset there. Save and load code, and the copy-engine path that must skip the report, still need wiring and a look. Tests should check the following: after ClearComponents the report matches a fresh Reset with the current title; Chart(First) and Chart(Second) are distinct and start at their role defaults; and saving then loading round-trips both.